In UTF-16 input, the text filter can drop a label such as "いいえ(&N)". Each UTF-16 unit of いいえ is two printable ASCII bytes, which is also what ASCII read as UTF-16 produces, so the label is scored as likely noise. The attached access key is something such misread ASCII never produces, so it should count as evidence. Labels like this should be kept together with their access keys.

In `score_chars`, when `utf16_` is set and the best kept part is non-empty, I check whether every char from `index(best.keep_begin)` up to `index(best.keep_end - 1) + 1` satisfies `is_printable_ascii_pair`. If they all do, I add `ascii_read_as_utf16_nats` as an extra cost before calling `result_among`. The check only looks at the kept chars. A label tail that the part takes along, covered by `key` and `skip` (which are probably the access-key position and its length), never gets examined. So "いいえ(&N)" looks exactly like ASCII read as UTF-16 and gets penalised. "(&N)" in UTF-16 has zero high bytes, so those units are not printable ASCII pairs and would settle the question.

The fix is to extend the range the check reads. When the kept end is exactly `key`, I run the `all_of` up to `key + skip`; otherwise I stop at the kept end as before. I considered dropping the penalty for anything that has a key. I prefer this route because the tail only counts when it joins the kept part, and the penalty amount still depends on the kept length alone. A test should add "いいえ(&N)" to the labels in `TextFilterKeepsLabelsWithTheirAccessKeys` and expect it kept with its key across each encoding case.